The ME and half-mixer overloads of SetButtonColors each repeat the same lamp-lighting sequence under the board's mutex, and SetLEDState repeats its own full-brightness-then-switch sequence. The copies can drift apart. Each sequence should live once, so every bank lights and switches lamps the same way.

Today each SetButtonColors overload takes m_HWPanel[eBoard] inside its own scope. It calls zrm->LEDControl with LED_BLINK or LED_ON depending on uiBlinkTime and, if that fails, logs "HWPanel::ME::SetButtonColors turn on/blink" or the HME variant, and marks the result eERR_FAILED. Then it sends the colour for the keyboard and the alpha as a brightness otherwise. SetLEDState similarly locks, forces brightness UINT8(255), and then sets on or off. I am moving both sequences into private members, LightLamp and SwitchLamp, declared beside LampRequest. I could fold them into LampRequest, but its signature takes an eLEDState and a pointer colour with a bStateFailed out-flag, which does not match these callers cleanly.

LightLamp takes a bank name so the debug text keeps identifying ME versus HME. It returns false only when the colour or brightness write fails, and reports an on/blink failure through *pResult. That way callers still return result on success and fall through to their logging otherwise. The keyboard test becomes eBoard == BOARD_TYPE_SM_KEYBOARD rather than a caller's bKeyboard, so I should confirm those agree in both callers. Tests should cover blink vs steady, a failed on/blink still returning eERR_FAILED, and the keyboard vs transition board colour path.